Drawings are almost always printed in landscape, but a fresh configuration (or one without the "Printer: Portrait=1, Landscape=2" entry) starts in portrait. Every new user, and every user whose config file lacks that line, has to open the print settings and switch to landscape before a drawing comes out right. The default print orientation should be landscape. The printer setup dialog and the print dialog should then show landscape A4 unless the user chooses otherwise. A value that is explicitly stored in an existing configuration file should still be respected.

Right now the configuration entry table declares printOrientation with the key "Printer: Portrait=1, Landscape=2" and a default of 1, which is portrait. That value ends up in any freshly built Configuration and in any loaded file that lacks the line. The default is simply the wrong choice for a drawing program. The cleanest fix is to change that one default to 2 in the entry table. I prefer that to forcing landscape somewhere in the print path, because it keeps the stored value authoritative. Users who chose portrait keep it, and the printer setup probably picks up the orientation from the configuration the same way it does today.

Files that already contain the key with an explicit 1 or 2 are unaffected, since the default only applies when nothing is read. I need to check that the orientation radio buttons still map the same way. In TakePrintConfigOver, orientationIndex 0 is portrait: it stores printOrientation 1 and returns false. Index 1 is landscape: it stores 2 and returns true. That mapping does not move. Only the starting point moves.

Several tests relied on portrait being the default, so they have to flip. The config-window test makes "one change on every page" and checks that it survives a restart. Clicking RadioGroup_orientation_1 would now just select landscape, which is already the default, and that proves nothing about saving. So the test must click RadioGroup_orientation_0 instead. It then expects printOrientation 1 in the Configuration, "1" after the key in the written text, and orientation_0 checked after reopening. For the same reason, the NonDefault() helper elsewhere should use 1. The print-config form test should take portrait first (expect false and 1), then landscape (expect true and 2). The printing test should click RadioButton_portrait and expect a 595 x 842 page. The printer setup test should now see a print width of 297 mm and a height of 210 mm.

What the tests should pin down, then, is three things. A default Configuration yields landscape. Choosing portrait is actually written out as 1 and restored after a restart. The printed PDF and the printer-information grid reflect whichever orientation is in effect.